When the line database refuses one record in a batch, for example over a finished time that is not a time, the whole batch fails. That one bad record then holds back every record after it. The good records should still be stored. Refused records should stay in the records file and be tried again at the next start. The station's database status should show how many records were refused, as text and in the JSON event.

Today the uploader sends batches through `sent(db_->insertRecords(...))`. A statement that fails while the server is still reachable is treated like any other failure, so one unreadable record blocks the queue, and the catch-up of older files stalls too. I want a single insert path for both the pump and catch-up. It sends the batch as usual. Only when the status is `Failed` does it retry each record alone. Each record still refused is counted and its message kept as `lastError`. Failures of any other status still go through `sent`, so the existing away and reconnect handling stays.

`DbState` needs a `refused` count. That count must be part of `operator==`, otherwise a change in refusals would look like no change and never be published. The status text should show the error while refusals stand, even when connected. That means pump must stop clearing `lastError` whenever it is non-empty, and clear it only on reconnect. A test should feed in a file holding one bad line between two good ones. It should check that the two good ones arrive on both runs, that the file is left unchanged, and that the event says refused 1 and "1 refused".